The main window's last position is saved in the settings as one packed number and read back on startup, but the packing and unpacking logic is buried in the window code and has no tests. A position that no longer fits the current screen should not put the window off-screen. I want this behaviour pulled out where unit tests can pin it down.

The position is stored as a single integer, with x in the low half and y shifted up 16 bits, so (50, 100) becomes 0x00640032. On restore each coordinate is masked to twelve bits, then checked against the current screen size. The check matters because the settings can outlive a monitor change. A saved 1500×900 restored onto a 1024×768 screen has to come back at the origin, not off-screen. I move this into its own small header in the data layer, next to the other settings code, as a pack/unpack pair. The restore function takes the screen width and height as plain arguments rather than asking the windowing system for them. That keeps it pure and lets the existing gtest suite call it without a window. The window code then probably needs to switch over to these helpers.

The test pins down five things: the exact packed value for a known pair, a clean round trip on a large screen, and the reset to zero when both coordinates exceed a smaller screen. It also pins the twelve-bit mask, so 0x1010 reads back as 0x010 even on a 5000×5000 screen, and a packed zero restores as x zero. I leave the case where only one coordinate is out of range unspecified for now.